A run-length encoded bitmap whose header claims huge dimensions passes the size check even when the file is tiny. The reader then reserves memory for all those pixels before decoding fails. Such files should be refused as truncated up front, before any pixel memory is allocated.

Right now SizeProblem rejects a pixel data offset past the end of the file. For uncompressed data it also checks that the last row's pixel bytes fit inside the file size. When header.runLength is set it skips that check completely, because compressed data has no fixed length and only decoding tells where it ends. So a small file with large rows and width gets through. The caller probably allocates the full pixel buffer before decoding, and that allocation is what I want to stop. I can't compute an exact size, but I can compute a lower bound. An encoded run covers at most 255 pixels and takes two bytes, so each row needs at least ceil(width/255)*2 bytes.

I'll handle runLength in its own early branch. It requires pixelDataOffset plus rows times that minimum to stay within fileSize, and otherwise returns Failure::Truncated. The existing uncompressed check then no longer needs its !runLength condition. I cast width to int64 before adding 254 so the sum can't overflow. Since the dimension test already bounds rows and width, the product stays small. When rows or width is zero the bound is zero, so the branch accepts. A test should check two cases. A file that is exactly the minimum length must be accepted, and a file one byte shorter must be rejected as Truncated. It should also cover a width that is not a multiple of 255.